When a replay script has a bad target name or an unknown verb, the error message repeats the user's text exactly as written. Control characters or malformed bytes in that text then land raw in terminal output. The offending text should appear in these messages in a readable, quoted form.

The script line parser builds two of its error messages by pasting the user's text into them: the "expected WINDOW.CONTROL, got '…'" message in Target and the "unknown command '…'" message at the end of ParseScriptLine. That text comes straight from a script file or stdin, so it can carry newlines, escape sequences or invalid UTF-8. Those get printed on the error stream as they are. They can break the message apart or corrupt the terminal. Other places that echo user input, such as the CLI's unexpected-argument and cannot-read messages and the option folder names, are moving to ShownInMessage from script/message_text.h, so I am using the same helper here rather than escaping locally.

The "wrong arguments for '…'" message only ever prints one of four fixed verbs, so it can stay as it is. A test should feed a target and a verb that contain a control character and a non-UTF-8 byte and check that the returned message comes back escaped. Ordinary names should come through unchanged, though what "unchanged" means depends on what ShownInMessage does with plain text.